Callers that need the records of a source can only get the pieces of the selecting SQL: the WITH clause, the filter condition and its parameters. Each has to build and run the query on its own. What's wanted is a single call that returns the ids of a source's records, ordered by id, so callers stop duplicating that query.

The header already exposes WithClause and FilterParams for a RecordFilter. The implementation file has FilterFor, which turns a source into a filter for the company database. A caller that wants the matching ids has to put these together by hand. It must prefix the WITH clause, select from cominfo with filter.where, and bind the parameters in the right order, meaning the common table expressions' values first and then the condition's. Getting that order wrong is easy, so I'd rather write it once next to the code that defines it.

I'll declare RecordIdsOf(company, source) returning std::vector<std::int64_t>. That needs <cstdint> in the header. It builds the filter through FilterFor, runs "select id from cominfo where … order by id" and collects rows.Int(0). A test should check that the ids come back ascending, that an empty match gives an empty vector, and that a filter using both WITH parameters and condition parameters binds correctly.